The table-engine tests all run against one shared engine. State therefore carries from one test to the next: the shared page cache, any file system swapped in for a test, and the live-block counts. Some fixtures already work around this, for example by dropping the shared cache in their own TearDown. Each test should instead get a fresh table engine of its own from the scratch-folder fixture and use it for everything it does, including the shared helpers that read tables back. A test's result should then depend only on that test, whatever ran before it.

In this file the FileSystemSeam tests call test_engine() everywhere. That covers make_table's dbf_create, the dbf_open calls, and the FilesInPlace guard that swaps in the FaultyFileSystem. names() goes through testing::first_field_texts, which opens its own handle on the same global engine. Handles has to drop the shared cache in TearDown so the next test's mem_live_blocks baseline is not disturbed. That is the clearest sign the global engine lets tests see each other.

My plan is for ScratchDir to own an engine per test, reachable as engine_, so every engine call in these fixtures goes through it. The one-argument catch_error in the shared header silently used the global engine, so I am removing it. first_field_texts now takes the engine explicitly, and a reader can no longer silently open the table on the global engine. I prefer this to keeping test_engine() and resetting it between tests: resetting depends on every fixture remembering to do it, and the Handles TearDown shows how easily that turns into ad hoc cleanup. The one-argument catch_error calls that remain here probably resolve to something on the fixture that is bound to engine_. That fits Journal's drop_while_off becoming non-static, and I need to check it compiles.

The easy mistake is a mixed call. If FilesInPlace is installed on engine_ but dbf_open goes to another engine, the faulty file system never sees the call. CallsAreCountedByKind would then fail its kOpen/kSync/kRead counts, or the injected EIO on open would not surface. So the guard and every open and close inside its scope have to use the same engine_. The same applies to the helper reading names back after a fault. Lambdas that take only the fixture, such as Handles' let_go cases, need the engine through the fixture, so Handles gets an accessor for ErrorFrame. The rest of the test tree that includes support/test_engine.h or uses the old catch_error still needs a look.

The existing tests mostly cover this once they compile. The kOpen failure should still give EIO with "t.dbf" in the message, the call counts should stay at their bounds, and the records synced before a fault should remain. Handles' live-block equality after a fresh start should hold without any TearDown cache drop. That shows each test's engine is really its own.